The running-lock tests have two near-duplicate cases for a held transaction lock. One holds the directory's shared installation lock on a sibling root. The other holds the root's own update lock. Only the first checks that the launch is refused before the running lock file is ever created, so the update-lock path is weaker. I want both held-lock situations covered by one test, with the same error text and the same guarantee that no running lock file appears. The include order should also be tidied to match the formatter.

`acquire_running_lock` refuses a launch while an installation transaction holds a lock. There are two ways that can happen. The installation lock is shared by every root in one directory, so holding it for `tmp / "a"` blocks `tmp / "b"`. The update lock is per root. Today `RootsInOneDirectoryShareTheInstallationLock` checks the error text and that `running_lock_path` for "b" does not exist. `UpdateLockHeldRefusesTheLaunch` works on root "a" and only checks the message. So nothing pins down that the update-lock refusal also happens before the running lock is opened. That matters because a stray running lock file could later make `ensure_game_not_running` or other probes see state the launch never owned.

Rather than add the missing assertion to the second test and keep two copies, I'll fold both into one test. It loops over the two held paths: `installation_lock_path(tmp / "a")` and `update_lock_path(tmp / "b")`. Each time it launches root "b". That one root means a single expected message, "invalid state: installation transaction already active for " followed by the "b" path, and a single running-lock-path check. Each `ForeignLock` sits inside the loop body, so it is released before the next iteration. Because the first pass must leave no running lock file behind, the second pass starts clean. Streaming `held` into the `ASSERT_FALSE` message shows which case failed.

The test should pin down three things for both held locks: the launch fails, the formatted error text matches exactly, and no running lock file exists afterwards. The gtest include also moves into the system-include block, probably to match the formatter that is reflowing other files.